The map writer always leaves the header's flags field zero. There is no way to make a map file whose header marks it as melee or hides the minimap. Callers need to set that field when they write a map. Existing callers should keep producing the same bytes as before, with all flags clear.

Today map_header_block fills a header_block_size buffer with zeros, writes "HM3W", and copies the map name from offset 8, cut to header_block_size minus 17 bytes. That room leaves space for the name's terminating zero, a four-byte flags field and a player count. The flags field comes right after the zero byte, so its position depends on the name's length. write_map_file just calls map_header_block with the name, so nothing ever sets the field.

I'll add a uint32 flags parameter to both functions, defaulting to 0 in the header so current callers are unchanged. The name length gets kept after the min, and the flags go in at offset 8 + name_size + 1 using keldra::write_u32 from platform/byte_order.h. I'm assuming it writes little-endian and needs a look to confirm. For a truncated name, the room calculation already keeps the flags inside the block. The header comment should mention the field and the known bits, 0x1 for hiding the minimap and 0x4 for melee. Tests should check the flags offset for a short name, an empty name and a name at or over the cut length. They should also check that the default still gives the old all-zero bytes.